Latin lines set with standard ligatures (ff, fi, fl, ffi, ffl, and the ft join) are read badly. The wide joined glyphs come out as a single letter such as 'R', 'M' or 'F', or get cut in the wrong places. Ligature training should be on by default, and the wide ligature shapes must stop stealing odd wide boxes, such as two touching digits or a mark next to a letter, from the ordinary classes. Names, firms and addresses are often set with these ligatures.

In calibrate, raise lets a bias be added to chosen Latin classes. It is used for rare characters and for the named class list, and both go through asciiIn over a character list. Ligature classes are not characters the user would list that way, so none of them gets a bias. Once ligatures train templates by default, their wide shapes will win on any unusual wide box. I could add the ligatures to --latin-class-bias, but that list is keyed by ASCII characters. It is simpler to pass raise a predicate on ClassDef::kind == Kind::Ligature with its own strength, o.ligatureBias. That value comes from a new --ligature-bias option, default 32, capped at 64. The idea is that a box reads as a ligature only when it plainly is one.

Other things change along with this. The ligatures option now defaults to true, and --no-ligatures turns it off. The ligature lines get small letters mixed in to set heights, and harvesting drops those small letters so they train nothing. When ligatures are disabled, no ligature classes are planned, so the bias has nothing to raise. A held-out accuracy test on lines set with liga and clig should hold the gain above its floor.